Each of the program-level test files sets up its own fixture that runs the built program in a temporary folder. Each one also defines its own helper for writing an HTML page, its own file-exists check and its own substring-contains function. These copies are nearly the same and are starting to drift apart: one takes standard input, another takes a subfolder to run in. In the safety tests, the two table-driven cases also each declare the same anonymous case struct and repeat the same status-and-message checks. I want one shared fixture that all these tests use, so the helpers cannot diverge and new tests are quicker to write.

Right now SafetyTest derives from plain gtest Test and holds its own TempFolder work_. It defines Run, which calls testing::RunProgram with QUORLEX_RUN and work_.Path(). It also defines Page, which writes a minimal html/body/p document, and Exists, which checks the path under work_. At file scope it has a local Contains. CliTest and NamesTest carry almost the same code. CliTest's Run also forwards standard input, and NamesTest's Run takes a folder below work_ and creates it first. That is three copies of one fixture with small variations, and that duplication is what I want to remove.

The shared piece goes in a support header, ProgramTest.h, next to RunProgram and TempFolder. There I define testing::ProgramTest with work_, Run, Page and Exists, plus a testing::Contains free function. Run should probably keep the optional input argument that CliTest relied on. NamesTest's folder variant becomes a separate RunIn(folder, arguments) rather than a second defaulted parameter. A second default on Run would make a call like Run(args, "run") ambiguous between input and folder, and a separate name makes the call site read clearly. So NamesTest's ALeadingClimb test changes to RunIn("run", ...). I need to check that RunIn still creates the folder the way the old Run did. I also need to check that every file that used Page, Exists or work_ keeps compiling once they come from the base class.

CliTest and NamesTest have nothing extra, so a using alias to testing::ProgramTest is enough. SafetyTest does have something extra. Two tests, OversizedOrSpecialFiles and ExitStatusTellsWhether, each declare an identical anonymous const struct with name, arguments, status and message. Each loop body then runs the arguments, checks the status with EXPECT_EQ and checks with Contains that the message appears on standard error. I lift that struct to a named RunCase at namespace scope, with a comment that the message is checked against standard error. SafetyTest keeps its own class deriving from ProgramTest, with an Expect(const RunCase&) helper that runs the case, makes both checks and returns the ProgramResult.

Expect returns the result instead of being void, so a caller can still look at more of the output. In OversizedOrSpecialFiles the loop keeps its own steps around the call. It removes a.txt before each case, and afterwards it checks that a.txt exists exactly when the status is 0, with the message that a refused file stops the run before it converts. Those steps belong to that one test, so they stay out of Expect. The loops change from auto to const RunCase& so the element type is explicit.

Expect uses EXPECT rather than ASSERT, so a wrong status still lets the message check report. SCOPED_TRACE(c.name) stays in the loop, so failures reported from inside the helper are still labelled with the case name. `using testing::Contains` keeps the existing call sites unchanged. The fs alias and TempFolder using remain in place, since other tests in the file probably still use them.

This is a test-only refactor, and no behaviour is meant to change. The check is that every existing case in these three files passes unchanged, with the same statuses and stderr messages as before. NamesTest's climb case should still find up.log in the parent folder and not in run.